When the main window is closed while a command exchange is still in progress, the handler keeps running inside its wait. It can keep sending, wait out its full timeout, retry and reopen the port, or pop up error boxes after the window is gone. Closing should make any running exchange stop at once and quietly, without further port activity.

Today Exchange::pumpUntil keeps processing events until its time runs out or done() reports completion. Wait4Com always sends the command through runStep. runStep retries a failing step up to kMaxRetries and finally closes the port. Because pumpUntil spins a nested event loop, closeEvent can run while a handler is still inside a wait. When closeEvent returns, that handler resumes and keeps talking to the port. I add a flag on Exchange that the form sets in closeEvent before Form_Unload. Three places check it: pumpUntil returns at once, Wait4Com skips sending and sets Idle back to true, and runStep gives up after a failed step instead of retrying or reopening.

This is cleaner than having closeEvent try to break the nested loop from outside. A message box that is open at close time still needs handling. For that the form wraps its messages in a closing-aware object and closes it, so the waiting handler ends quietly. A test should check that after the shutdown call, Wait4Com sends nothing and returns with Idle true, that a pending wait returns on its next turn, and that a failing step is not retried.